The Ostrel and Tolvane uninstallers can say "Success!" when they could not check every place the family installs into. If the applications search fails, a standard folder such as the user's Preferences or Application Support cannot be read, or resetting privacy permissions fails, items may still be on disk. The user is told all is well anyway. A folder that simply does not exist is different and should still count as clean. The uninstaller should report success only when every place was examined. Otherwise it should alert the user, offer a retry, and still remove whatever it could reach.

The uninstall apparently decides success from what it finds left afterwards. If a lookup that raises is treated like a lookup that finds nothing, an unreadable place looks empty and the run ends in "Success!". Missing folders are normal on many machines, so I can't make every error a failure. I have to keep "this place is absent" separate from "I could not tell". So I'm adding `unreadableFolders` to the `FaultyFileSystem` double, next to `absentFolders` and `childRaises`, to tell the two apart in tests.

The same distinction appears elsewhere. `ScriptResult` gets an outcome of DidNotRun, CommandFailed or Succeeded instead of a plain ok flag. `DeleteAllUsingShell` then logs only a script that never ran, with number and message. What a command that did run left behind is for the verification to find. `RemoveTheseFiles` treats an item whose existence cannot be determined as still there. The test uses a path past the system's limit. That item stays in the script for `rm -rf`, the other items are still deleted, and the run ends with "Uninstall incomplete" and no success. Deletion-script building moves into one shared `removal::deletionScript`, so the runner tests use the same text the removers produce.

For Ostrel I'm pinning a table of cases. With nothing amiss, or with the Applications, Speech or Preferences folder missing, the run gets one success and no alerts. The failure cases are an applications search that raises, unreadable UserPreferences, unreadable UserApplicationSupport, and a failing `tccutil`. Each must give no success and exactly two alerts, because the answer is "Retry" once and the retry can't look there either. The first alert's explanation is "Did you enter your admin password?".

The items that remain matter too. Only those in the unreadable place stay: slices 0–6, 8–12 and 12–15 of `kEverything` respectively. Everything reachable is still removed. The `tccutil` case leaves no files, but it still isn't a success. Tolvane gets a matching table: a missing Services folder succeeds, while unreadable Services or Preferences gives one alert and leaves just those items. I still need to check each uninstaller's lookups to route raised errors into "could not look" rather than "absent".